The planner window's frames and its opening focus do not look the way the design intends. Each frame's line should run through the middle of its caption at the top, with everything the frame holds sitting below that line. Today the line does not sit where it should. Also, when the window opens, the trip distance list already has the focus, but nothing shows it until the user presses Tab. The focus should be visible from the start, so the keyboard user can see where typing will go.

Frames are built in MakeWidget as plain QGroupBox with the layout's caption. The style then decides where the frame line goes, and it does not put it through the caption at half the font height. So I want a small frame widget of our own that draws the line through the caption text and keeps the children below it. Tweaking a style sheet per frame is the other route, but a single widget class gives one place that owns the drawing. Since the tests still look frames up as QGroupBox, it should probably derive from QGroupBox and keep its title and font handling. Any other code that depends on frames being QGroupBox still needs a look.

The focus problem is Qt behaviour. ShowWindowState calls setFocus on firstTabStop_ with Qt::OtherFocusReason, and Qt draws focus frames only after the keyboard has moved focus within the window. I plan to set Qt::WA_KeyboardFocusChange on the window when it is shown, and to give the focus with Qt::TabFocusReason, so the style treats the first stop as if the user had tabbed to it. The null check on firstTabStop_ stays.

The frame test grabs the window and, for Frame1, Frame2, Frame3 and frmAircraft, scans down the middle column of each frame for the first pixel that differs from the palette's window colour. That column lies right of every title. The row it finds must equal half of QFontMetrics height, and every direct child must start below it. The focus test activates the window and checks that cboTripDistance has the focus. It also checks that a QStyleOptionComboBox built from it carries both State_HasFocus and State_KeyboardFocusChange.